The client card can end up corrupted in three ways. A surname or other field that gets a line break (typed, pasted, or as CR, LF or CRLF) shifts every later field once the card is reopened, so the first name and client code land in the wrong places. While a link target is being picked, the tree selection moves to the target, and edits to the card or name line can reach the target instead of the card on screen. A card whose element has just been deleted can still try to write. Each field must stay on one line, edits must always go to the element shown, and a card for a removed element must write nothing.

The card payload is a list of lines that `CardEditor::payloadLines` splits apart, one line per field, with 86 of them for a client. That layout works only if no field value holds a line separator. At the moment `setField` probably stores whatever text it gets. A surname like "Иванов\nПетров" becomes two payload lines, and on the next load every field after it is off by one: the first name shows the second half of the surname and the client code moves. The fix belongs where a value enters the card. Each line break is replaced by one space before anything is stored, and the field returns that cleaned value right away, not only after a reload.

The exact mapping needs care. CRLF has to become one space, not two, while a lone CR and a lone LF each become one space. Nothing is trimmed, so a trailing break leaves a trailing space and "\n\n" becomes two spaces. Collapsing runs of whitespace or trimming would change what the user typed in ways nobody asked for, so I keep it to a one-for-one swap. The card area tests do the same thing through the widget: a paste into the surname line edit must show spaces, and the caret must stay where the paste left it, so typing continues in the right place.

The second problem is about which element an edit targets. During `startLink`/`pickTarget` the tree's selected node becomes the target, but `shownNode()` on the card still points to the owner. If the card or the name-line path works out its element from the tree selection, it writes the surname and the name into the target. Every write should use the shown node. The tree editor's `setNameFromNameLine` takes the node as an argument, so the caller passes `card().shownNode()` and never reads the selection itself. I would rather not block edits while picking, because the user should still be able to type on the card they are looking at.

Third, when the shown element is removed from the tree, the card has to let go of it: `shownNode()` becomes null, and a later `setField` writes nothing to the old record. This must also hold when the removal happens inside `beginUpdate`/`endUpdate`. Bulk changes may report their removals differently from a single remove, so I need to check that the card hears about both. The record index taken before removal lets the test confirm that the payload stays empty.

The new tests need a whole workspace, with the link controller, the tree editor and the card wired together. So this test file takes `WorkspaceFixture` alongside the existing `CardFixture`, which covers the card on its own.

The tests should check four things. First, for each input form, the stored surname must match exactly, both right after the edit and after showing the root and then the client again. On that second showing, the first name and client code must be unchanged and the payload must still have 86 lines. Second, with a target picked, the owner must get the surname, the record name and the tree text, while the target keeps no payload and its original name. Third, after either kind of removal, `shownNode()` must be null, and after the single removal a write must leave the old record empty. For the bulk case, the write after `endUpdate` must simply not crash.